The command-line tool's tests for "an output overwrites an input" and "refuse to write onto a non-regular target" miss two cases. Output aliasing is checked for a symbolic link and for a path spelled another way, but not for a hard link to the same input file. Such a hard link should be reported as the same file and the input left untouched. Writing `-o` onto a named pipe should be rejected, the same as a folder or a device. Without these cases, either behaviour could break without any test failing.

The fixture setup currently builds a temp directory with `other.zr7v`, a `sub` folder and a symbolic link `link.zr7v` that points at `other.zr7v`. The overwrite data table already has rows for tracing over the input directly, through `sub/../`, and through that symlink, each expecting the conflict to be named as `other.zr7v`. The rejection table covers a file used as a directory, a folder and `/dev/null`. What neither table covers is a hard link, which a path-based or symlink-resolving comparison would not catch because it is just a second name for the same inode. There is also no test with a FIFO, which is neither a directory nor a device node.

In the setup I make a hard link `hardlink.zr7v` to `other.zr7v` with POSIX `::link`, and I compare its return value to 0. Qt has no hard-link helper: `QFile::link` makes symlinks. For the named pipe I use the `SpecialFile(Dir, "fifo", "pipe")` helper from `NonRegularFiles.h`, which presumably makes a FIFO called `pipe` in the directory. I check that its result is not null rather than calling `mkfifo` myself, so the setup matches how other tests build special files. I still need to confirm that this header provides that helper with that signature.

The new overwrite row writes `other.zr7v` with `--trace {hardlink.zr7v}` and expects `other.zr7v` as the reported name. That pins down detection by file identity (device and inode) rather than by resolved path, and the reported name is the input's spelling, not the link's. The new rejection row is `read -o {pipe}`. The tool must refuse it rather than open the FIFO, which could block forever waiting for a reader. If the production check only looks for "exists and is not a directory", it probably needs changing to require a regular file.